The settings file that save() writes can end up readable by other users on the machine, which is a problem when it holds personal data. Saved files should be readable by their owner only. The header should also spell out how flags and comment lines are interpreted.

save() replaces the file atomically, probably by writing a temporary file and renaming it over the target. Nothing I know of restricts its permissions, so the result probably gets whatever the process defaults allow. I'll set owner-only permissions on the temporary file before the rename. Changing permissions on the target after the rename would leave a moment when the file is readable by others, and it would depend on the old file's mode. A file that previously had wider permissions also comes out owner-only after the next save. Platforms without POSIX-style permissions still need a look. The header comment on save() must state the new guarantee.

While in the header, I'm documenting two behaviours. readBool is true exactly when the first character is the digit 1, so "true" reads as false and "10" reads as true. A non-setting line, such as a comment, is an Entry with an empty key whose value holds the whole line, so it survives text() and save().

Tests should pin down three things. First, a saved file's permissions grant access to the owner only. Second, readBool returns true for "1" and "10" and false for "0" and "true". Third, comment lines round-trip unchanged.